In the grid window, pressing Return or Enter in a cell does nothing. Users expect it to calculate, as the Calculate button does. Arrow keys should also move between cells the way a spreadsheet does, so entering a table is quicker from the keyboard.

Today a one-line field in a Window has no link to any button, so a Return or Enter in a cell is simply dropped. The old test even pins that down, since it checks that Enter presses no button. I want the window to know one button as its default. The Qt field's returnPressed then presses that button through a new Press on PushButton, which the Qt button implements with click so its Action runs. I am doing this at the Window level and not inside Cell_KeyDown, because it fits any one-line field. It also keeps the handler from calling CalcBtn_Action by hand. The default starts as a null pointer, so windows that never set one keep today's behaviour.

In the header I only need the setter and the member. ControlWnd sets CalcBtn as the default. Cell_KeyDown also gets the row and column so it can handle arrow keys. At the grid's edges, arrows stay in the cell. Left and Right move only from the start or end of the text, or when the whole text is selected. The tests should check that Return and Enter in a cell calculate. They should also check that Escape, and Return on a focused button, press nothing.